The relay copies every byte it forwards through its own input buffer, even when both ends are plain sockets and the connection is plainly a bulk transfer. That is needless CPU and memory traffic on large downloads and uploads. Once a direction has carried a configurable amount of data between plain sockets, the relay should let the kernel move the bytes without copying them through the process. Nothing observable may change. Half-closes, bounded writes to the client, full-duplex progress, stops, resets, per-write reports to the client's counters and any receive intercept must all behave as they do now.

Today `Relay::takeIn` reads a drained side into its connection's input buffer and `move` writes from that buffer to the other socket. The readiness logic in `canMove` and `wait` asks `InputBufferSize()` whether a side still holds bytes. Every byte crosses user space. For large transfers between plain sockets that copy is pure overhead, and splicing through a kernel pipe avoids it.

I'll give each side an optional pipe and a count of bytes sitting in it, plus a count of bytes carried. "Holding bytes" then means buffered plus piped, so the poll and move checks stay correct. A direction switches to the pipe only after `SpliceAfter` bytes, with SIZE_MAX meaning never. It switches only when both connections use a plain socket I/O handler, since TLS must see the bytes, and only when the reading side has no receive intercept. When the switch comes mid-stream, whatever is already in the input buffer has to go out first, or bytes get reordered. The simpler choice would be to always splice between plain sockets. But short request/response exchanges gain nothing from creating pipes, and going through the buffer first keeps the usual path for them. Hence the threshold default of 1 MiB.

The pipe path writes to the client without going through the connection's own write path. So the connection's work event would probably stay silent unless the relay raises it itself. I need `OnClientWrite` and the connection's `OnWork` to agree write for write. Pipe write ends, and the pipe itself, must be non-blocking. A full pipe or a full receiving socket then leaves the rest for a later pass, as a short socket write does now. A blocking write would stall the other direction. The pipes belong to the relay, so it needs a destructor that closes them and must not be copyable. I'd also rather read a pending socket error with `getsockopt` on the polled descriptor itself, so it doesn't depend on the connection's own bookkeeping of its socket.

Edge cases include the end of stream arriving while bytes are still in the pipe: the half-close must wait until the pipe drains. A chunk limit has to bound spliced writes just as it bounds buffered ones. A reset or disconnect while piping must still end the relay at once. A side that is gone after its end still drops what it is owed, piped or not.

For tests, the existing relay tests should run unchanged in meaning under three ways. These are copy only (SIZE_MAX), pipe from the first byte (0), and pipe after 100000 bytes, where buffered bytes precede the switch. A parameterized suite does this. `RelayRun` gains the threshold and an optional intercept on the origin connection. It also hooks the client connection's `OnWork`, recording a size only when count equals size. That lets the bounded-writes test assert that the work events equal the relay's own write reports, and that they sum to the data size. A separate test puts a counting intercept on the origin and relays a 2 MiB download and a 1 MiB upload at threshold 0. Both arrive intact, the relay ends normally, and the intercept saw exactly the download's bytes. The origin's direction never took the pipe, while the client's was still free to.

Support code for the origin-side test peers picks up a shared `Lifetime` bound for waits and a hold-until-closed helper. Probably other test files use them; those still need a look.